The whole-chip image code has drifted from the project's formatting style. Some lines run past the line-length limit: the `OpenWholeChipImage` signature in both the header and the source, the FLASH `Fill` call, and several log calls. Other lines are wrapped where they would fit. Includes are out of order, switch cases sit on one line with their return, and the long `Side` initializers are packed unevenly. I want these files to match the standard formatting so that a formatting check comes back clean and later diffs show only real edits. Nothing should behave differently.

Right now the code that opens a whole-chip file and writes a backup works, but its layout doesn't follow our formatting rules. In `OpenWholeChipImage`, the signature, the `Fill` call for the FLASH region and the `AppendLog` of `kWholeChipOpenedPattern` each run long on a single line. In `WriteBackupFile` the opposite happens in places. The `BackupImage` call opens with a bare break after the `=`, and the `ReplaceFileContents` call and the `kBackupSavedPattern` log are split at points the formatter wouldn't choose. The neighbouring files have the same kinds of drift. They have unsorted includes (`base/Texts.h` before `base/Bytes.h`, `image/HexWriter.h` ahead of `device/StatusCode.h`), one-line `case` bodies in `RegionName`, a one-line body for `Refused`, and an `if` with its `return` packed onto one long line.

The cause is probably hand edits made without running the formatter afterwards, so each file drifted a little differently. I could patch only the worst lines by hand, but that just moves the inconsistency somewhere else. Instead I'll reformat every touched file in one go with the project's configured style. That way the header declaration of `OpenWholeChipImage` and its definition come out wrapped identically. `ReplaceFileContents` in the file-access header gets joined back onto one line because it fits.

The formatter's choices also decide a few layout questions I would otherwise settle by taste. In `FlashSide` and `EepromSide`, the braced initializers for `Side` can't fit, so they go one member per line. That is longer, but it makes each field easy to match against the struct's member order, which matters because those initializers are positional. The `BackupImage` call in `WriteBackupFile` now keeps its first argument on the `=` line and aligns the rest under it. The `Printf` calls break after an argument rather than inside one.

There are a few things to watch even though no logic moves. Sorting includes assumes every header compiles on its own. `base/Bytes.h` moving ahead of `base/Texts.h`, and `image/HexWriter.h` moving after `image/FileAccess.h`, should be harmless, but a rebuild will confirm it. The `switch` in `RegionName` must keep `Signature` falling through to the `kSignatureRegionName` return. Only line breaks change there, not the `break`. The `if` in `FileSignature` gains a line break but no braces, so its single statement stays bound to the condition. I'll also check that no string literal gets split or altered, particularly the ones holding non-ASCII punctuation like "hex、bin、elf".

To verify, the project should build cleanly and the existing tests should pass with no changes to them. Running the formatter in check mode over these files afterwards should report nothing. Comparing the compiled output, or at least the sequence of tokens, before and after would show the edit is purely whitespace and ordering.